The map editor cannot apply an arbitrary transformation matrix to the current selection as a single undoable step, unlike rotate, align and flip. A caller, such as a transform dialog, needs to apply a 4×4 matrix about the selection's centre. When asked, entity angles should follow.

Today the command layer wraps rotate, align, flip and snap. Each opens a named level with beginSelectionLevel, calls the Map_ worker, and closes with endSelectionLevel. Nothing exposes Map_TransformSelection with a caller's matrix, so a general transform cannot be recorded under its own name. I'll add a wrapper in the same pattern under the level name "Transformation". It fills a TransformParams with the matrix and a flag taken from rotates, and passes null for the other pointers, matching how the neighbouring commands drive the worker rather than building a new path. A null matrix returns false before any level opens. So does an empty selection, because beginSelectionLevel refuses, as the header says.

The header documents the matrix as row-major and applied about the centre of the box. Whether the worker really pivots there and reads row-major should be checked. Alongside this, the patch helper becomes the public Map_HasSelectedPatch, probably so the same UI can grey out patch-only items. A test should check the undo level name, that a null matrix or an empty selection returns false with no level, and that entity angles change only when rotates is true.